When an archive entry is truncated, reading it through the channel driver stops quietly as if the entry had ended normally. A later seek can also leave the remaining-byte count wrong when the entry's record is damaged. A short archive should report a read error, the same way LZMA entries already do, and seeking should keep the remaining count consistent with the entry's real size, so callers do not get silently wrong data.

At present DriverInput handles only a negative result from the underlying read: it sets the errno and returns -1. A zero result falls through, rc4_crypt runs on zero bytes if a password is set, and the caller probably sees zero bytes, which Tcl reads as end of file. For an entry that should still have bytes left, zero means the archive ends early. I want it treated as an error with EBADF, which the comment says matches the LZMA path, rather than an early EOF.

In DriverSeek the seek target is checked against size, but nByte is then set from nData minus target. If a damaged record makes nData differ from size, nByte can disagree with readSoFar. That could mean negative counts or reads running past the entry. I will compute nByte from size instead. A test should pin down both cases: a truncated stored entry must give a read error, not a short string, and after seeking in an entry whose stored count is wrong, reads must stop at the entry's real size.